In VPN mode the SDK client still cannot accelerate. Every start goes to a placeholder service that reports the VPN as unavailable. The app-side channel to the packet-tunnel extension is never wired up. The measurement's probe servers never reach the VPN side. Host events are passed to the VPN service only as a code and a message, not as the record the summary actually stored. The wanted outcome is a working built-in VPN-mode service, installed by default like the SOCKS5 one, that can talk to the extension and gets the data it needs. Without it, VPN mode is unusable.

Today the seams file installs the built-in defaults in install_unavailable. SOCKS5 gets a real ZvSocksService, and registration and the summary hooks are real. makeVpnService still returns a ZvUnavailableVpnService, and deliverToExtension is left null. A VPN start therefore ends in the unavailable answer, and no code can reach the extension. The real VPN service now exists: ZvVpnService, built through a static create so it can hand a shared self to its message delivery. I wire it in as the default and rename the installer to install_defaults, since the "unavailable" name no longer fits. Both zv_seams() and zv_seams_reset() call the renamed function, so tests that reset also get the real VPN service back.

For the extension channel, deliverToExtension looks up ZvMessageDelivery::delivery() on each call rather than capturing a delivery when the seams are installed. The delivery is registered only when a VPN service is constructed, and a later service replaces it. A captured pointer would go stale or be empty. When no delivery exists, the hook returns false so callers know nothing was sent. That is why the seam's signature changes from void to bool, and every caller of deliverToExtension needs a look. Previously a caller checked for a null function; now the function is always present and the result is what matters.

The VPN service needs the measurement's probe servers to cut its IP list, in the form "host:port;host:port". I add a probeAddrs seam next to detectIpMap that reads from the latest ZvMeasureManager and returns an empty string when there is none. Splitting an empty string gives no entries, which is the right answer.

For events, the client now builds one ZvSummaryInfo::EventInfo and records it through a new addEventRecord seam. It then passes the same record to the VPN service, whose addEventInfo now takes the EventInfo. The record noted in the summary and the one the VPN side sees are therefore the same object, not two built separately. The existing addEventInfo seam stays for other callers. Tests should pin these points: after a reset, makeVpnService yields a ZvVpnService; deliverToExtension returns false with no delivery and true once a service exists; probeAddrs is empty with no measurement; and a client event reaches both the summary and a started VPN service as the same record.